Pressing Escape does not reliably stop a cutting plan. The packing asks whether to abandon only once every 256 steps, so a plan of a few hundred logs always runs to the end. An Escape typed ahead of it is not used to stop the plan; it reaches the menu afterwards instead. Escape should stop the plan promptly, whatever its size, just as it interrupts a redraw. When the plan is stopped, it should keep the blanks it has reached so far and leave the maximum blank use unchanged. The documented behaviour and the tests should describe this.

Right now `ComputeCuttingPlan` counts steps in its packing loop, where a step is a blank opened or a log placed. It calls `abandon` only when the count is a multiple of `kStepsPerPoll`, which is 256. The comment on that constant says this was on purpose: a plan of a few hundred logs finishes at once, so an Escape typed ahead of it passes through to the menu. The result is that a user can never stop a small plan, and can stop a large one only at coarse points. That does not match how a redraw is interrupted between faces.

The simplest fix is to drop the counter and the constant and call `abandon` after every step. I could keep the counter and make the interval smaller, but any interval above one still leaves short plans impossible to stop, and behaviour would depend on an arbitrary number. The abandon path already does what I want. It returns false at once, keeps the blank numbers assigned so far and `figures.BlankCount`, and skips the `MaxBlankUse` recomputation. The poll itself is probably cheap, since it only peeks at the key stream, but the key-polling code still needs a look to be sure. The header comment for `ComputeCuttingPlan` has to change to say "after every step" in place of "every 256 steps".

Some edge cases need care. The loop's first step only opens blank 1, so an Escape there leaves `BlankCount` at 1 with no log placed. An Escape after the final placement still returns false and leaves `MaxBlankUse` untouched, even though every log already has a blank. Once no candidate is left, the loop breaks at its top before asking again, so a finished plan polls exactly once per step. `PlannedLength` and the other per-log figures are computed before packing, so they must come out the same whether the plan is abandoned or not.

The change in behaviour spreads to the menu tests. Several of them type `{Esc}` after `9` to leave the cutting-plan menu, which relied on the Escape getting through the plan. Those must now leave with `]`, which does not stop the plan. This applies to the main-menu hot-key loop, the course-range test and the headless export run (" 9]"). It is also worth adding a menu case where an Escape typed ahead abandons the plan right after its first step. That case should show one blank, "1" in item 9, and no log with a blank number.

For the unit test I'll replace the 1000-log, first-poll case with five logs: 100, 300, 590, 200, 400. These pack in eight steps. Blank 1 opens, the 590 goes in, blank 2 opens, then the 400 and the 100 go in, blank 3 opens, then the 300 and the 200. The test stops at polls 1, 2, 4, 6 and 8 and checks five things each time: the return value, the poll count, each log's blank number, `BlankCount`, and that `MaxBlankUse` keeps its prior value of 42. A final case never stops and should show 8 polls, a true return and `MaxBlankUse` of 590. Every case should also check that `PlannedLength` is 1590.